The test server's threads show up with no names, so in a debugger or in log output it is hard to tell its listening thread and its request-reading thread apart from the client's threads. Each should carry a short, readable name.

Today TestServer::start launches serveOne on a std::thread. Inside serveOne, a second std::thread runs readRequests for the session. Neither thread is named, so both inherit the process's default name. The client's reader thread is getting the name "net-reader" because the log's lines name the thread that writes them. A test log that mixes client and server threads would then show anonymous entries for the server side. I name the serving thread "server" and the reader "server-reader" with pthread_setname_np on each native_handle, right after creating it. That means including pthread.h.

I call it from the creating thread, not inside each lambda. That keeps it next to the client's matching call and leaves the thread bodies as they are. One edge case is a short window before the name takes effect, where the thread may run or log under its old name. That is harmless for a test helper. Both names stay within Linux's limit of 15 characters plus the terminator. A test could check that server-side log lines carry these names, if the logger exposes thread names.